The test-profile helper that builds property lists and signed provisioning profiles for module, kit and end-to-end tests carries more machinery than it needs. It has a small writer class used in only one place, a separate accessor for the issuing identity, and a long escaping switch. I want the file shorter and easier to read, with everything local to where it is used. The generated XML must stay exactly the same, indented and compact, so existing tests that compare profile text or rely on profiles signed by a single issuer keep passing unchanged.

Today ProfilePropertyList builds its XML through PlistWriter, a class in the anonymous namespace with Open, Close, Key, Value, Flag and StringArray methods over a private Line that adds a line break and one tab per depth level when indented, and nothing when compact. WriteProfile signs the result with IssuerIdentity(), a function holding a static TestIdentity named "Test Profile Issuer" with 3650 days of validity. Escaped replaces '<', '>' and '&' with entities through a switch. None of these has another caller in this file, so each is more structure than its one use needs.

My plan is to put the writer inside ProfilePropertyList as a local string, a depth counter and a few lambdas. A single line lambda takes an optional nesting argument. When it is negative, depth goes down before the line is written, which matches Close. When it is positive, depth goes up after, which matches Open. Around it sit element for a tagged, escaped value, entry for a key followed by a value, and array for a key followed by an array block with a selectable element tag. The tag defaults to string, and data is used for the certificates. This keeps the indentation rule exactly as before: no break before the very first element, and a newline plus depth tabs before every later one when content.indented is set. A free helper struct or keeping the class was possible, but since it serves one function, closures over its locals read more directly.

The order of keys has to stay the same: AppIDName, ApplicationIdentifierPrefix, CreationDate, DeveloperCertificates, the Entitlements dict (application-identifier, get-task-allow, keychain-access-groups), ExpirationDate, Name, ProvisionedDevices only when non-empty, TeamIdentifier, then Version as integer 1. Entitlements and get-task-allow don't fit entry. They get a bare key element followed by a nested dict line or a true/false line. The plist opening tag with version="1.0" becomes one literal instead of a tag plus attribute string. The XML declaration and DOCTYPE prefix and the trailing newline stay untouched.

The issuer moves into WriteProfile as a function-local static, still created once per process, so every profile the process writes is signed by the same identity. Escaped becomes a single loop with a nested conditional. The branches mix string literals with std::string(1, c), so the whole expression is a std::string, and only those three characters are replaced, as before. The Base64 and PlistDate helpers and SignedEnvelope stay as they are.

Nothing outside this file calls PlistWriter or IssuerIdentity, since both live in the anonymous namespace. The header's usage example in the other file is being trimmed at the same time, and no public signature here changes. The bigger risk is a silent off-by-one in depth, which would shift tabs in the indented form without breaking parsing. The inline comment on the lambda should state the indentation rule so the old class comment is not lost.

A test should pin the exact text for both indented and compact output, including a case with provisioned devices and one without, where the key must be absent. Keys, values and the application name should carry '<', '>' and '&' so escaping is covered. Certificates should appear as base64 inside data elements. Two profiles written in one process should also carry the same signer certificate, which shows the issuer is still created only once.